The C++ sources have drifted out of line with the project's formatter configuration. Calls that wrap lambdas, long argument lists and trailing comments are broken across lines inconsistently, and running the formatter would produce unrelated churn in whatever file someone touches next. The wanted outcome is that the window wrapper code and the other affected sources match formatter output exactly, with no change in behaviour.

In the window wrapper, `command`, `toggle_maximize` and `set_size` all forward through `with_core` and `AppCore::with_window` with a small lambda. The logic is fine, but the line breaks are not what the formatter emits. The lambda in `command` is split across three lines where one fits, and in `set_size` the wrapped arguments are aligned to the open parenthesis. The `window_command` call in `toggle_maximize` breaks right after the opening parenthesis instead of keeping `name` on the first line. The cause is probably that earlier edits were written or merged without running the formatter. So I run the formatter over the tree rather than fixing these by hand, and I accept whatever layout it picks, even where a hand-made break might read better.

The same pass reflows code elsewhere: the core's `with_window` and `new_window_requested` signatures, a `find_if` call, the saved-record key table and a trailing comment, test helpers using `host.add` and `g_timeout_add`, and some one-line overrides in a fake backend. None of this should change semantics. The things to check are that the `[which]` and `[size]` captures and the maximize/unmaximize choice stay the same. No new test is needed. The existing suite passing, plus a clean formatter check, pins it down.